The sources around the solver-parameters dialog and its neighbours are not formatted consistently with the layout the project now wants. Some lines run well past the width the other code keeps to. One-line free and member function definitions sit on a single line, while the other code opens a body on its own line. Class braces sit on their own line, and constructor initialiser lists use a deeper indent. Bring these files to that one layout without changing behaviour, so that reviews stop showing whitespace noise and a formatting run over the tree leaves them untouched.

The code in this file works. What differs is layout only. Out-of-class definitions such as TSPAltParam::ListAsJSON, TSPAltParam::SetListAsJSON and TFrmSolverParams::CurrentGroup are written as single-line functions. TFrmSolverParams::Clear has an empty body on one line. The TSPItemParam constructor puts its initialiser list four spaces in and spreads an empty body over two lines. The AddStringParam through AddAltParam signatures run long and wrap only after the third parameter. None of this matches the layout the rest of the project is moving to, so the same layout has to be applied across files, not just here.

The target layout is easy to state from what it has to look like. Out-of-class function bodies always open on their own line, so a one-statement getter becomes three lines. An empty body collapses to a bare pair of braces on the line after the signature. Constructor initialiser lists are indented by two spaces and followed by that collapsed empty body. Class and struct declarations take their opening brace on the same line as the name. Inline member functions inside a class body, such as Value() const { return FValue; }, stay on one line. The column limit is narrower than the longest lines in this file today, so the Add*Param signatures break after ACaption and carry AHint onto the continuation line, aligned under the first parameter.

I want this done by the project's formatter rather than by hand. Editing a few functions by hand would leave the tree still inconsistent, and the next formatting run would rewrite everything anyway. So the formatter's settings have to describe this layout, and then every affected source and header gets reformatted in one pass. That pass reaches well past this file. The matching header needs its class braces attached and its long AddIntegerParam, AddFloatParam and AddCheckParam declarations wrapped. The lattice window needs its long expressions broken, including the setSelectionMode ternary, the scaling-factor initialiser and the initializer_list loop. The property inspector needs the same treatment for its getters and constructor. Anything else the formatter touches also belongs in that pass, and I still need to check which files those are.

The edge cases are the places where a formatter can change more than whitespace, or trip over what it does not understand. Macros such as Q_OBJECT must stay on their own line inside the class. Comments next to reflowed code, like the one after the delete in the inspector destructor, must stay attached to their line. Attributes such as [[maybe_unused]] in LoadFromJSON must not be moved off their declaration. Template definitions like AddParam need their signature kept as it is, without any token being reordered. I also have to make sure no hunk slips in a real edit under the cover of formatting. Every change should be whitespace or line breaks only.

Nothing else needs to change in behaviour. The signatures keep the same parameter order, the same types and the same defaults, so callers are untouched. The bodies of ListAsJSON, SetListAsJSON, CurrentGroup and Clear stay exactly as they are, just spread over more lines. Clear stays empty, and the JSON parse in LoadFromJSON stays as it is.

For checking, the useful guarantees are mechanical ones. The project must build exactly as before. The existing tests for the parameters dialog, such as declaring parameters, reading values back after Apply, and leaving them as declared after Cancel, must pass unchanged. Running the formatter again over the reformatted files must produce no further changes. If formatting is checked in CI, that check should cover these files so they cannot drift back.